In the closing dialog for a comanda (TFormFecCom), the payment grid's columns do not sit well. "Cod" and "Vlr Recebido" can be cut or squeezed while the payment-form name does not get the spare width. Also, double-clicking a payment puts its amount in the value field trimmed, not with two decimals. Every heading should show whole, the name should take the leftover room, and the value should appear as a proper two-decimal amount.

Today DBGrid1 is built with NovaGrade and left at its default sizing, probably with the last section stretching. That puts any spare width on "Vlr Recebido" and leaves "Forma Pagamento" and the short "Cod" at whatever width they start with, so a heading can show cut. I will turn off stretch-last-section. The code and value columns get ResizeToContents so their headings and amounts always show whole, and column 1 gets Stretch so the name absorbs the rest. I also set a minimum section size of 40 so a narrow column never collapses. This follows what the sibling dialogs do with QHeaderView, and it means including QHeaderView here.

In DBGrid1DblClick the value goes into Edit31 through FormatTrim, which probably drops trailing zeros, so 10.50 would read as 10.5. I switch it to Format(2) after Rounded(2) so the field shows a money amount with two decimals. The row-bounds check stays as it is. A test should check that double-clicking a row with a round value fills Edit31 with two decimals, and that no heading is cut when the dialog is at its smallest width.